Opening a radio through Hamlib can crash the program or corrupt memory whenever the user's numeric locale is not "C". The rig poller thread is where this shows up most. Connecting to a radio has to work reliably under any user locale, and the radio-following tests need to stop being flaky.

Today `CRigLink::Open` goes straight to `LoadBackendsOnce` and builds the `Rig`. While Hamlib opens a radio, it switches LC_NUMERIC to "C" and afterwards restores the name it saved. That saved name is the pointer `setlocale` returned, and the switch itself frees it unless the locale was already "C". Under a non-C user locale, Hamlib therefore restores from freed memory, and it does so on the poller's thread. Rather than patch Hamlib, I pin LC_NUMERIC to "C" up front so its save and restore become harmless. The program does its own number formatting and parsing, so only Hamlib reads this category. I only switch LC_NUMERIC when the current value is not already "C", and `Open` does this too.

`setlocale` is not thread-safe, so the first switch has to happen on the UI thread before the worker thread starts. That is why `CRigPoller`'s constructor calls the new function first in its body. The header comment states this rule. The fake rigctld's `Pause` should wait with `waitpid(..., WUNTRACED)` so that no reply is still in flight once it returns. The following test should wait for both the band and the pane text, because tuning and changing mode are two separate calls and a poll can land between them.